Saving a file is meant to be all-or-nothing, and it is on a clean run, but if the process is killed while saving, a stray temporary file can be left beside the target. Killing it at any moment should leave the file either old or new, with nothing extra in the folder, wherever the file system allows that. Permissions and failure behaviour must stay as they are.

Today WriteAtomically creates a named temporary file in the target's folder, writes and syncs the bytes, and renames it over path. Failures clean up, but a kill between creating the temporary and the rename leaves it on disk, because it has a name from the start. I want the bytes written into an anonymous file opened with O_TMPFILE in the same folder, filled and fsynced, and only then given a name. A new target is linked straight to path. An existing one is linked under a temporary name and renamed over path at once, so the named temporary exists only for that short step. linkat goes through /proc/self/fd, which any user may link. Without /proc it uses AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH, so a refusal there has to be told apart from the folder refusing a new name.

Not every file system or kernel supports O_TMPFILE, so a predicate decides which errors mean "unsupported" and send the write down the old named path. An injectable opener lets tests force that fallback on a system that does support anonymous files. FolderOf has to return "./" rather than "." so that a name can be appended to it. The temporary name stays short so that a target whose name is at the length limit still gets a temporary beside it. Tests should pin down several things: both paths leave no leftovers on success or failure; replaced files keep their mode and new ones get 0666 less the umask. A child killed mid-write should leave the target old or new and nothing beside it.